The BMP decoder and encoder comments still promise a fixed 16384 x 16384 limit and an "oversized buffer" error. The size checks are moving to a shared rule, so these comments need to say what the BMP code actually refuses. Callers rely on them to know which inputs throw EGfxError.

The comments on BmpDecode and BmpEncode24 still describe the old rule: sizes over 16384 x 16384 throw, and encoding throws for an "oversized buffer". That limit was the GfxMaxPixels constant, which is going away in favour of GfxCheckPictureSize from GfxLimits.h. The pad decoder already calls it, and the PNG and JPEG comments are being reworded to refer to it. If the BMP comments keep naming 16384, they will contradict the real check, so the decoder comment should refer to GfxCheckPictureSize instead of repeating a number. The decoder comment also gains a new case: a run-length stream far too short for its picture throws. That probably means the decoder rejects such a stream before it allocates the full picture.

For the encoder, "oversized" no longer holds. The 24-bit format's header fields cap the file at 4 GiB, so that bound and an inconsistent buffer are the real failures. The .cpp probably has to match both comments. Tests should check that a picture GfxCheckPictureSize refuses throws, that a tiny RLE stream claiming a large picture throws, and that encoding an inconsistent buffer throws.